Tests that fork a child and then wait for it block forever if the child hangs, so the whole test run stalls instead of failing. The wait for a killed or exiting child should be bounded, so that a hung child becomes a clear test failure instead of a stuck suite.

In runKilledBeforeRename the parent calls waitpid(child, &status, 0). That blocks with no limit, so if the forked child wedges inside work before countRenames reaches the kill point, the test hangs. Several other tests wait on children the same way, and some also block on pipe reads, so I want one shared helper in the test fixtures. It waits with a deadline and returns an optional status: empty means the child hung and was killed at the deadline. Having every caller bound its own waitpid would repeat the deadline and clean-up logic each time.

Here the return value is a bool, so an empty status just yields false, meaning "not killed where asked". Callers already treat false as a failure, and I am writing a comment saying so. The SIGKILL check stays the same once a status exists. In the gtest files, a hang gets its own ASSERT message. Where a test reads a pipe, I will first wait until it is readable, also with a deadline, so a silent child cannot block the read.